With no document open, the main window's print entry is disabled. Printing the incidents window on its own is useful, so the entry should be enabled even without a document. The "Historia" menu also looks usable when it has no entries: when there are no recent files it should appear disabled, and when it has entries it should be enabled. Tests should cover both cases.

This file tests the main window. Right now the start-up test asserts that MImprimir0 is disabled before any document is opened, and treats it as a piece of later work. Printing is now wired through printing::ImprimirVistaActual. With nothing open, it can still print the incidents window when that window is open. So the print entry should be reachable and enabled at start-up, and I am flipping that expectation and rewording the comment to say why. On the window side, ConectarComandos probably handles the enabling, but I still need to check that it leaves MImprimir0 enabled in the Inicio state.

For history, ActualizarHistoria currently only toggles the visibility of the individual entries. I am also having it enable or disable the parent QMenu's menuAction, for both historiaInicio_ and historiaDatos_, depending on whether any entries exist. It skips a list that is empty, because such a list has no parent to find. In HistoryMenuReopensAndDropsAMissingFile there are two recent files, so MHistoria0's menuAction must be enabled, and I assert that. I need QMenu for the findChild call. A matching check for the empty case belongs with the new tests for the three window states. There the history menu should show as Inactiva when no files are remembered.